The capture window's behaviour is only checked at a scale factor of 1, and the tests assume one logical pixel is one device pixel. At scale factors such as 1.25 or 2 the band's widget lands on logical pixels while the band itself is measured in device pixels. A plain click on the band, the first half of the confirming double-click, must not move or resize it. After a capture is transferred or abandoned, the main window should come back visible and in its normal state, even if it was maximised before. These expectations should hold, and be tested, at every scale.

The capture tests compare the band's widget geometry directly with the band's rectangle, as if both were in the same pixels. They also build the release point for a click on the band as the widget's top-left plus a local offset. The transfer test expects the main form's inner size to equal the captured 200 x 100 exactly. All of that only holds when the device pixel ratio is 1. At other ratios the band rectangle stays in device pixels while the widget is a logical-pixel object. So the widget starts at the logical pixel that holds the band's corner and is large enough to cover the band's device pixels.

The real trap is the click on the band. If the corner lies inside a logical pixel, the widget's own corner sits up and to the left of the band's corner. A point computed as "widget top-left plus offset" is then a different device point from the one the press reported. The release looks like a small drag, and the band creeps before the double-click confirms it. The capture then copies the wrong block. I want a test in which the press and release hit the same device point, and the band's rectangle must be exactly what it was before.

I will keep the points in device pixels throughout and convert through a shared helper, devicePointIn, rather than adding widget offsets by hand in each test. The helpers belong in a common scale header, which the canvas and app tests include as well. For the expected widget geometry I spell out the rule the test depends on: floor of the corner divided by the ratio, and ceil of the size divided by the ratio. For the form after a transfer, the expected inner size is the logical size that covers 200 x 100 device pixels, widened to MinFormWidth when that is larger. At 1.25 or 2 that minimum can win.

The edge cases come from the data rows. A corner at (40, 50) falls on a logical pixel at both 1.25 and 2. A corner at (51, 61) falls inside one at both, so the widget's corner and the band's corner differ. Both rows must copy the block starting one device pixel inside the corner. The existing transfer test expects the same offset. For window state, I check a normal window with a transfer, a maximised one with a transfer, and a maximised one with an abandon. Every case must end visible with neither the minimised nor the maximised flag set.

Other tests make the same scale-1 assumption and need the same treatment. Label geometry on the canvas, swatch positions and strip height in the overlay, and startup sizes in the app tests should all be expressed through the screen metrics and the device pixel ratio, not fixed pixel numbers. The production code that places the band, handles its press and release, and restores the main window probably needs a look as well, so that it satisfies these expectations.

The tests should pin down four things. The band widget's geometry should follow the floor/ceil rule. A press and release without moving should leave the band's rectangle unchanged wherever its corner falls. The double-click should transfer exactly the device-pixel block, and the form should size its inner area to cover it. Transfer and abandon should both return the main window visible and in its normal state.